A webhook exchange cannot be stopped once it starts. Stopping a poll, closing the window, or giving up on a slow consumer means waiting until the transfer's own time-outs run out. I want to cancel an exchange at once, from another thread, and have it come back as a transport error that says in plain words that it was cancelled. Some requests should also be refused before anything goes out: a base URL the client cannot use (such as file://) and an oversized request body. A password in the base URL must not appear in the trace or the window.

Today `send` fills in the easy handle and calls `curl_easy_perform`, which blocks the calling thread until the exchange completes, fails, or hits its time-outs. Nothing outside that call can end it. The background task for polling only sets a flag, and the exchange never checks it. The only way out is to wait. Two other gaps exist. `result.url` is the full `baseUrl_ + eventName`, so any user:password in the base URL ends up in the trace and on screen. Any base URL is handed to libcurl as is, so a file:// address only fails inside libcurl with `CURLE_UNSUPPORTED_PROTOCOL`.

One fix the code suggests is a progress callback that reads an atomic flag and aborts. That only takes effect when libcurl next calls the callback, which is not immediate. Instead I will run the easy handle on a multi handle with my own loop. The loop alternates `curl_multi_perform` and `curl_multi_poll` with a 1000 ms ceiling. That wait still ends early when libcurl's own timers are due, so `connectTimeout_` and `totalTimeout_` keep working. `Cancel` sets `cancelled_` and calls `curl_multi_wakeup`, which is meant to be called from another thread. The loop checks the flag at the top of every round, including the first. A cancel that lands before `curl_multi_add_handle` is therefore still caught. When the transfer ends, `curl_multi_info_read` gives its result. A failing multi call maps to `CURLE_OUT_OF_MEMORY` or `CURLE_FAILED_INIT`. Once added, the handle is always removed from the multi before returning.

The multi handle is not free: it holds the wake-up socket pair. Polls come in chains, so I will pool it alongside the easy handle. `CurlHandles` then stores pairs, with the same limit of four idle. `Take` destroys a half-made pair if either init fails and returns an empty one. `Give` ignores an empty pair, so the destructor can hand back unconditionally. `Cancel` may touch `multi_` from another thread only because the caller holds the client. `RunPoll` captures the shared client pointer in the task's cancel action and clears that action after the call. The other form keeps the client in a guarded member while the exchange runs.

A cancelled exchange must look like a failed one and still be distinguishable. I will add `endedByClient` to `WebhookResult` and keep `curlCode` a transport code. The `fail` lambda sets the flag for every refusal before sending. The in-flight case sets it with its own text. The cancelled branch has to come before the `bodyTooLarge` branch, because an aborted transfer must not be reported as anything else.

Before sending, `send` will refuse in this order:
- an already-cancelled client, so every later call on it fails at once;
- a base URL that `BaseUrlProblem` rejects, with `CURLE_URL_MALFORMAT`;
- the existing control-character check;
- a body above `MAX_REQUEST_BODY`, which I set equal to the response cap, with `CURLE_FILESIZE_EXCEEDED`.

For the password, the real URL goes to `CURLOPT_URL`, and `result.url` gets `UrlWithoutPassword(url)`. The forms also call `BaseUrlProblem` before creating a client or counting a poll. A refused poll then does not advance the counter.

Tests need to pin down several things. The file:// case now expects `CURLE_URL_MALFORMAT`, `endedByClient`, and the explanatory text. Cancelling against a consumer that never answers should return promptly with `endedByClient`. Cancelling before `send` should mean nothing reaches the consumer. An oversized body should be refused unsent. A base URL with a password should reach the consumer but not appear in `result.url`. A pooled pair should work for a second client after a cancelled exchange.